A machine's first print job waits noticeably longer before and during its first passes than the jobs that follow it. The first writes to newly allocated slot, ring and pass buffers stall while the system clears each page. The job's new buffers should be ready before the passes first write them, so the first job runs as fast as later ones.

The layer image source header declares StartReader and the line-availability call, but nothing tells the caller which of the ring planes are new memory. Ring planes kept from an earlier job already have their pages. A plane freshly mapped for this job gets its pages only on first touch, so the first passes pay for clearing them. I want the processor to gather every fresh range (pass buffers, per-channel slots and ring planes) and populate them on a thread of its own while the machine gets ready. So the layer source needs a const query that appends (start, bytes) pairs for its fresh planes. It covers only the part the job uses, meaning capacity × lineBytes × plane rows, capped at the buffer's size. It skips planes that are not the kept buffer's data. That query needs utility for std::pair.

I prefer a system populate call to writing zeros from a helper thread. The populate call leaves existing bytes alone, so it stays correct while the reader and convert threads are already writing. Heap buffers and older kernels simply return false, and their pages then come on first touch as before. The warmer must be joined before anything frees those buffers: at stop, at the next start and at teardown. A test should check that populating changes no byte, even under a concurrent writer, and that afterwards every page is resident and zero.